The formula validity flag lives in shared global state, so reading and reporting errors depends on hidden process-wide data. That blocks independent sessions and makes the engine awkward to test. The group readers should report errors against state the caller owns, not a global.

Today ExtractGroup finds the matching ")" with MatchingClose. If it finds none, it clears `inner` and calls ReportFormulaError(text, position), which flips a global validity flag. ExtractArgument just wraps it. The rest of the engine is moving to a FormulaState that callers pass in: the operand readers take one, and ReportFormulaError now takes the state as its first argument. These two readers therefore have to take a FormulaState& as well and forward it. Routing the state through the call is preferable to keeping a global behind a wrapper, because the scanner already holds a session and can hand over session.formula.

The behaviour on failure does not change: `inner` is empty, the result is false, and the position goes wherever ReportFormulaError puts it. The header declarations need the same new parameter, plus an include of engine/formula.hpp. The scanner's call to ExtractArgument needs updating. A test should check that an unclosed "(" clears state.formulaValid on the passed-in state and leaves the argument empty.